The command-line tool's add and refresh commands load and save an auctions file even while the main window or another run has the same file open. One program's save can then overwrite the other's changes. Both commands should refuse when the file is in use, say who holds it, and leave it untouched.

Right now RunAdd and RunRefresh check their arguments, start a Run, build an Auctions list with SetSaveOnDiscard(false), load args.first() and write the result back. Nothing keeps the window, a watch, bid or snipe from working on the same file in between. The bid and snipe commands and the window are also getting a file lock, so these two commands are the remaining writers that take no lock. I'll reuse the shared LockAuctionsFile helper rather than call TryLock here and write my own message. That way every command gives the same "in use … Nothing was changed." text.

The lock belongs after argument validation, so a usage error still prints usage and doesn't depend on whether the file is busy. It goes before the list is created, so no load or save happens without it. It is a local, so it lives until the function returns and covers the save too. A failed lock returns 1 before anything is read. A test should hold the file's lock from outside, then check that add and refresh exit with 1, print the holder's text, and leave the file byte-for-byte unchanged.